Scan problem reports print paths from the file system as they are. A folder or link name that holds a line feed, an escape sequence or invalid bytes can split a report line, forge a line of its own, or garble the terminal. Names in these messages should appear on a single line, with every byte distinguishable, while ordinary names, other scripts included, read unchanged.

Today the backup message in the edit code escapes its path with a private `append_escaped`. That function escapes quote, backslash, \n, \r, \t and NUL, writes other C0 controls and DEL as \u{..}, and writes stray bytes as \x... It misses C1 controls (U+0080 to U+009F) and guesses sequence length from the lead byte. The scan side only repairs the refused link name to valid UTF-8, so newlines and escapes pass straight into `ScanProblem::words()`. I want one shared routine in the UTF-8 header, escape_controls, with an optional quote character. It is built on the existing `valid_sequence` and `decode_at`, so invalid input is split into maximal invalid subparts the same way `repair` does, and each byte becomes \xNN. Decoding first is what lets C1 controls be caught.

Escaping the backslash keeps the result unambiguous. The quote is escaped only when asked for, because the scan messages are not quoted but the backup text is. Then `saved_backup_text` calls the shared routine with '"', the fmt include goes, and `ScanProblem` gets a static `shown` function that escapes path and detail. Tests should cover each control class, a C1 control, stray and truncated bytes, untouched non-Latin text, one-line valid output, and the quote argument.